The element reference window currently reaches into the shared session to show the coefficient reference: it includes that window's header and raises m_session.Form6 itself. It also exposes its generated designer object as a public value member, so other code and the tests poke at its widgets through form->ui. Because of this, the reference forms are tied to a session that owns every window and to each other's internals. The element reference should only report that the user wants the coefficients. Whoever owns the windows decides what to open. Tests should find widgets by object name.

Today TForm3 is built from a shell::Session and holds a Ui::TForm3 by value as ui, so its header must pull in the generated form. Button3Click calls platform::ui::showOrRaise(m_session.Form6), and for that the file includes references/Unit6.h. This means the element reference knows about the coefficient reference, and the session has to carry pointers to concrete forms. The tests make the same assumption: they use p.session().Form1->ui.RzButton3 and form->ui.dxDBGrid1. TForm2 has the same shape. It includes calculator/Unit4.h and references/U_converter.h, and it also holds ui by value.

My plan is to have Button3Click emit a signal, coefficientsRequested(), and stop showing the window itself. Whatever now creates the windows, probably a program object that hands out form1(), form3() and so on, connects that signal to showing the coefficient form. I could keep the session pointer and only hide it behind a helper, but the dependency would still be there. A signal makes the dependency point the other way, which is the aim. The constructor now takes session::Session instead of shell::Session. That rename probably lives in other files, and every call site needs a check.

To stop exposing widgets, I'm moving ui to a std::unique_ptr<Ui::TForm3>, created in the initialiser list ahead of m_session, and including ui_Unit3.h only in the .cpp. Since Ui::TForm3 is then incomplete in the header, the destructor has to be declared there and defaulted in the .cpp (TForm3::~TForm3() = default). Without that, unique_ptr's deleter won't compile. Every ui. access becomes ui->, and nothing else changes. The navigator still gets only Insert and Post, the grid columns and the 465×630 size are kept, and the tables still open as before. TForm2 gets the same treatment, and ui_Unit2.h moves into its .cpp.

The tests can no longer see ui, so they look widgets up by object name through a child<T>(parent, name) helper in the reference fixture, for example child<QPushButton>(form, "Button4") and child<DBGrid>(form, "dxDBGrid1"). This only works if the designer object names stay the same, and the tests will catch it if they don't. One test should click Button5 on the element reference through the program's windows and check that the coefficient form comes up. That covers both the signal and its connection, since forgetting to connect it would make the button silently do nothing. The existing delete-guard tests should still pass unchanged apart from how they find widgets.